The text dump of a KAVFParameter prints a "fit: robust/default, sweeps: N" line that no longer belongs in the parameter summary. The dump should list only the remaining settings, so that logs and any expected-output checks built on it stay accurate and uncluttered.

Right now operator<< for KAVFParameter writes the hierarchy and debug flags, then a line built from ivRobustFit ("robust" or "default") and ivSweeps, then ivNumberOfDimensions and each non-null dimension. The fit/sweeps line is the outlier. I am dropping it, probably as part of wider work that retires or moves these fit settings, while the rest of the output stays in the same order. I am not rewording it or making it conditional: if the settings are no longer parameter-level, any form of that line would mislead readers of the dump.

Before I finish, I need to check every other use of ivRobustFit and ivSweeps and decide whether they still belong on the struct. I also need to find any test or golden log that matches this dump and still expects the fit line. A test should pin down that the streamed text goes straight from ivDebugStatus to ivNumberOfDimensions with no fit or sweeps wording between them. The existing misspelled "KAV_FLASE" text stays as it is; it falls outside this change.